The audio parser fuzz harness covers only the default AAC AU header layout and mu-law G.711. It feeds payloads without their RTP payload type or sender, so the parser paths that depend on those are never fuzzed. The harness should also exercise other AU header layouts, such as AAC-lbr with CTS and DTS deltas, and A-law input. It should pass each packet's payload type and SSRC the way the capture channel now does.

Today the harness reads one mode byte whose bits 0–6 pick AAC or G.711, bit rate, stereo, a decoder configuration taken from the input, and a host that refuses every third frame. It then feeds each RFC 4571 framed RTP payload to the parser with only its sequence number. The capture channel now routes each packet through its payload type and SSRC, and it sets the AU header layout and the A-law flag from the description. The harness reaches none of that, because it still uses the older entry point and never changes the layout or the law.

Bit 7 of the mode byte is free, so I use it rather than consuming more input. When it is set, I give the parser the AAC-lbr layout, with sizes 6/2/2 and 3-bit CTS and DTS deltas, and switch G.711 to A-law. These calls come after SetFormat, as the harness does now. I think that is fine, but the parser's arming rule probably needs a look. I also switch the call to ProcessPacket and pass GetPayloadType and GetSsrc, so payload-type checks and sender changes get fuzzed too. The header comment has to describe bit 7. The existing invariants stay: after every packet, BufferedAac must not exceed the threshold and BufferedSamples must stay below it.